With a pool whose members have long names, the standings window's side panels (Differences, Wild Choices, Monday Nights, Over 50% In A Row, Post Season) grow as wide as the longest name. The window can then be wider than the screen, and part of it cannot be reached. The side panels should keep a fixed, compact width whatever the names are. A member's name should sit on its own line above that member's figures, and a name too long for it should be cut, with the whole name still available. The standings grid's name column should still widen to fit names as it does now.

Today buildSidePanels gives each member panel one row of figures, and the first box in that row is the name box, at least MinNameWidth wide. The chooser is added after the last column, spanning both rows. In the Differences panel the two name boxes span four columns above the figures. On top of that, sizeNameBoxes sets every side-panel name box, and every grid name box, to memberNameWidth, the width the longest member name needs. That is the cause: one long name widens all five panels together, and with them the whole window. The small width is also padded to fit "Left", "Strk" and "Lead", so every small box is as wide as the widest of those headings.

My plan is to stop sizing the side-panel name boxes from the names. Each name goes on its own line above the figures, no wider than the figures under it. I'll add a nameWidth helper that sums the widths of the first n figure boxes plus the Spacing between them. It starts at -Spacing so the spacing is counted n-1 times. Each figure box becomes at least as wide as its own heading through widthFor with the heading and the given minimum, so small only needs to fit "000". Panels with short headings then stay narrow. I considered capping memberNameWidth at some maximum instead. A cap is still an arbitrary number, though, and the panels would still be set by the names rather than by their contents, so tying the width to the figures is simpler.

For the member panels, memberPanel now takes the name box separately from the figures. Row 0 holds a left-aligned "Name" heading across all figure columns, with the chooser right-aligned over the same span. Row 1 holds the name box. Rows 2 and 3 hold panelRow's headings and values, and a stretch column goes after them. panelRow no longer has to return a column count, because the count is the size of the figures list. In Differences the chooser takes the fourth figure column, so the names span only three columns and nameWidth uses the first three figures. The chooser sits left-aligned in column 3, with a stretch in column 4. makeBox already takes the left alignment, so the loop that set the alignment afterwards can go.

sizeNameBoxes keeps setting the grid's MemBox widths and the member frame's column minimum, but it no longer touches the six side-panel boxes. Its comment should say that they keep their width and cut long names. Cutting depends on showName eliding the text and putting the whole name in the tooltip. I still need to check that showName does this for these boxes, since the test helper assumes the tooltip holds the whole name. One edge case is the Post Season panel: its points or Big Game box can be hidden when that event has no points. The name box keeps the width it was given at build time, which is probably acceptable but worth a glance.

While I'm here, I'll move the odds text rule (odds when picks are not weekly, otherwise "n/a") into memberOddsText in the standings figures. The grid calls that, and this file drops its memberodds include. I need to confirm that memberOddsText is declared in the figures header that this file already gets through its other includes.

Tests should pin down four things. The side-panel name boxes keep the same width when a member has a very long name. Such a name is cut, and its tooltip holds the whole name. The panels still show the correct winner and figures for each event. The events without points still hide their frames and columns as before. It is also worth checking that the grid's name column still widens for long names.